When the command-line tool checks a text file, its segments can differ from what the window would produce for the same article. This happens because line breaks are taken as the file has them, and files written on other systems use LF or a lone CR instead of CR LF. A file should check exactly as if it had been pasted into the window, whichever system wrote it.

Right now main reads each file's bytes, rejects any file that contains a NUL, and pushes support::ArticleFromFileBytes(*bytes, options.encoding) straight into texts. The window works differently: its edit box hands the run CR LF line breaks, and segmentation removes those. A Unix file with bare LF, or an old Mac file with a lone CR, reaches segmentation with breaks it was not written for. So the command line can produce segments the window never would. The fix is to bring the article into the window's form before the run sees it. I am adding check::WithCrLfLineBreaks in the segmentation module, which rewrites LF, CR LF or a lone CR all as CR LF. A small local ArticleOfFile wraps the conversion and the normalization, and the push_back calls it.

I am normalizing to CR LF rather than teaching segmentation to strip every kind of break. That way the segmentation the window relies on stays untouched, and the knowledge of what "as the window has it" means sits next to segmentation, not in this tool. Tests should pin down several cases. Mixed breaks in one file should all come out as CR LF. Existing CR LF must not be doubled. A CR at the very end should become one CR LF, and so should a CR followed by LF, never two. Files in UTF-8 and GBK should segment the same as the window input does.